Several lines in this benchmark program run past the project's column limit, so the formatter check flags the file. Examples are the Report printf call, the PosixDevice lambda in main, and the Fail call in the send loop. The file should be reflowed to the limit so the format check passes, with the same behaviour and output as before.

Right now a few statements are written on one long line. The `std::printf` in `Report` keeps `v.size()` on the same line as the min/max element calls. The `serial::PosixDevice` initializer spreads a short lambda over three lines in a way the formatter would not choose. The `if (got != bytes) Fail(...)` in the timed send loop packs the condition and the call onto one long line. Other test files are being reflowed the same way, for example long `ASSERT`/`EXPECT` lines and include order. That suggests the formatter is now enforced across the tree, so this file has to match its output exactly. Hand-picked breaks that merely look tidy would not be enough.

So I let the formatter decide every break. `v.size()` moves to its own continuation line. The lambda body fits on one line inside the braced initializer once it is moved onto the next line. The `Fail` call goes onto its own line under the `if`, with no braces added. None of this changes tokens, so the printed keys, the failure message text and the timing logic stay the same. The meaningful check is that the format check is clean and the benchmark builds and prints the same report lines.